The text helpers in this file don't match the project's formatting style. One comparison function runs past the column limit, while a one-line case-folding helper is split over three lines. Bring the file in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

The file's behaviour is fine. `FoldAscii` lowercases only 'A' to 'Z', and `TxtCompareNoCaseN` forwards to `CompareChars` with the case-insensitive flag set. The problem is layout only. `TxtCompareNoCaseN` sits on one line that is too long, yet its sibling `TxtCompareN` fits. `FoldAscii` is broken across three lines although it fits on one. Probably these were edited by hand and never run through the formatter.

Rather than nudging these two spots by eye, I'll run the project's formatter over the file and accept what it produces. That way the result matches what the check enforces. The same pass touches other sources too: long conditions get wrapped, an extra blank line goes, includes get sorted, trailing comments get realigned, and compact one-line member bodies get expanded. All of that is whitespace and ordering. Nothing here should change generated code, so the existing tests must still pass untouched, and a format check over the tree should then come back clean.